When a reader is given an input that holds no data, only blanks, line ends and "#" lines, it gives no clear message that the file is empty. It should say so on standard output, naming the file, and count that as a failed read. In a multi-run job the other runs should still go ahead and no error log should be written.

Today openInputFile opens path + name, retries with the lower-cased name, and returns a bool. Every reader then prints its own "can not find input file" line when that fails, as the VCF lockstepPair and readVcfHeader do. An input that opens but is empty, or holds only comments and blank lines, gets no message that says so. I want the opening step to return three outcomes: opened, missing and empty. For empty it says the file is empty, names it, and does not leave the stream open. The reader then fails the same way it does for a missing file. I check emptiness only against the bytes openRegularFile already looks at, so an input longer than those is never called empty. openInputFile stays a thin wrapper that returns true on opened and still sets the word-boolean flag. The readers get one shared helper, openReaderInput, so each no longer prints its own missing message.

A test should pin this down with three runs where sim1.txt holds "# no sample\n\n  \n". The exact empty-file message should appear, followed by the reader's "Fail when reading sim1.txt under MS format". sim0 and sim2 should still complete, the exit status should be 0, and no Pravis_ERROR.log should be written. Each reader also still needs a check that it goes through the new helper.